The runner tests leave three behaviours unchecked. Pressing F1 should open the help topic that belongs to each window: the main window, every exercise window a menu command runs, and the settings window. The grade window has no help topic. The grade's sound should already be playing when the grade window appears, not start afterwards. The mapping from percentage to grade is checked only at 41, 90 and 91, so an off-by-one at the other ten-percent edges would go unnoticed. All three should be covered, so that a regression in help, sound order or grading fails a test.

Grading is covered by a data-driven test, gradeFromCounters, but its rows sit only at 41, 90 and 91, which give grades 5, 9 and 10. Those rows show that a whole ten, such as 90, stays in the lower grade and that one point more moves up. Nothing confirms that the same rule holds at 50, 60, 70 and 80. I add each edge and the value just above it: 50→5 and 51→6, 60→6 and 61→7, 70→7 and 71→8, 80→8 and 81→9. I generate these in a small loop over pairs rather than writing eight near-identical newRow lines. Each row is named after its percent, with counters of percent out of 100, so the names cannot clash with the existing rows.

For the sound, menuCommandRunsTheWholeListAndShowsTheGrade already drives the whole list and reads the grade window's title. What it does not pin down is when the evaluation sound starts relative to that window. The window is modal, so a sound that starts only after exec returns would play once the pupil has closed it. I capture the last entry of inst.sound.played at the moment the ModalDriver sees the TIvertinimoForma, before closing it. I expect it to be EvaluationDir + "7/a.WAV", which matches the 67 % → grade 7 computation the test already documents. If the runner plays the sound only after the window closes, this fails, and the runner's order has to change. I still need to check that it does not.

Help is the larger gap. Each form presumably asks Help.h to open a topic number on F1. Actually launching a help viewer in a test is not viable, so I route the call through a recorder that the test can install. The recorder notes the topic along with the class of the window that is active at the time. I take the active modal widget if there is one, and otherwise the active window. This matters because the exercise windows run modally, and the record has to say which window handled the key, not just which number arrived. I clear the recorder at the end so later tests start clean.

The test first shows the main form, waits for it to be active and presses F1. It then lets a ModalDriver wait for each modal window to become active, press F1 and close it. With that driver in place it runs menu command 1 and then Programosnustatymai1Click. Waiting for activation is the edge I worry about most. Without it, the key could land before the window has focus and be recorded against the wrong class, or not recorded at all.

Closing each window straight away means the exercises end without answers. That is fine here, because only help is under test. The grade window still appears at the end of the list, gets F1 and records nothing. The expected list therefore has no TIvertinimoForma entry, which states directly that the grade window has no help.

The expected sequence is TPagrindineForma 1, TTeorijosForma 5, TPaprTestForma 7, TNesiotiForm 6, TNesMazForm 6, TTestoSuIsbrPabrZodziaisForma 4 and TProgNustForm 2. The two movable-word windows share topic 6. Comparing the whole list in order also catches a window that fires help twice or not at all.